Tunnel blocks don't behave like tunnels in play yet. A player moving across a tunnel's axis should be refused and stopped with the tunnel's bump animation and the collision sound. A player moving along the axis should pass, showing the theme's pass animation. Horizontal and vertical tunnels each need the right rule and bump animation, so tunnel puzzles work as designed.

Today TunnelBlock only sets up its sprite. It shows the idle frame and rotates it by myState_ times 90 degrees, with two states. None of the block-entry hooks are overridden, so it falls back to whatever BlockType does by default. I want canEnter to follow the axis. State 0 admits a visitor whose moveDirX() is 0, state 1 one whose moveDirY() is 0, and any other state refuses. onBlockEnter only reacts to the player, using asPlayer, which returns null for other blocks. It then calls enterPassage with bumpsOnlyWhenSolid set to true, so a refused player is bumped only when the tunnel is solid. Otherwise I would have to rewrite the theme-animation, stop and sound sequence here. Corner and one-way blocks will share the same helper.

performCollisionForDirection picks the bump animation, and it deliberately names the side opposite the travel direction. In state 0, moving left plays "tunnel_col_right" and moving right plays "tunnel_col_left". In state 1, moving up plays "tunnel_col_down" and moving down plays "tunnel_col_up". Any other pairing plays nothing.

Tests should cover both axes, allowed and refused movement, and the exact animation name for each direction. They should also cover that non-player visitors are ignored, and that a non-solid tunnel lets a refused player go without a bump.